The application-control test program takes the window title from its narrow argv and looks the window up with FindWindowA. That means a title is read in the ANSI code page, and a title whose letters that code page cannot hold (Latin with an umlaut mixed with Cyrillic, for example) is mangled before the test even starts. The library now handles titles in any letters, so the test must be able to take such a title, pass it on as UTF-8 and find the window by it. Otherwise those titles go untested.

Today main(argc, argv) copies argv[1] into a std::string and hands that to CApplication::IsApplicationRunning. It also calls FindWindowA with title.c_str() to get the HWND for the remaining checks. argv comes from the C runtime converting the command line into the ANSI code page, so characters outside that page are already lost. The library side has moved to FindWindowW with UTF-8 converted to wide, and the test window it talks to now builds its title from CommandLineToArgvW. The test therefore has to read the same wide command line or its title will not match.

I'll drop argc/argv and read the title from GetCommandLineW via CommandLineToArgvW, which means including shellapi.h after windows.h. I'll insist on exactly two arguments, free the array with LocalFree, and convert arguments[1] to UTF-8 with WideCharToMultiByte, since UTF-8 is the library's text encoding. Instead of a separate count check, an empty result maps to exit code 2, so a bad argument count or an empty title both give the old usage failure. The "a part of the title finds nothing" check uses substr on bytes. With a multibyte last character, cutting off one byte leaves a malformed tail, but it still should not match, so the check holds. For the direct lookup I'll convert back with a small Wide helper and call FindWindowW, so the lookup does not depend on the code page either.

The test should be run with a title mixing scripts no single ANSI page covers. IsApplicationRunning should then find the window eventually, and FindWindowW should return a non-null handle for the topmost and other checks. Whatever launches these executables probably also needs to pass such a title; that still needs a look.